When the evening is over, a table's phone has no way to show the final ranking. Players at a table should be able to see the final standings, along with the cards of the pairs seated there. Until the evening ends, the phone should be told the ranking is not available yet.

This file maps each table call to its required and optional request fields in fieldsOf. It also maps URL paths to calls in tableCallOfPath, which today knows only /api/login, /api/round, /api/submit, /api/results and /api/preview. The new Standings call in the TableCall enum needs an entry in both places. Without it, a request to /api/standings is never recognised, and fieldsOf would fall through to an empty field set.

The request needs only table and code. When pairs are typed in at the table, ns, ew, south and west should be optional, as they are for Round, so the service can work out who sits there. No board, contract or tricks belong to it. The service's standings handler refuses with 403 before the evening is over, so a test should check that 403 and then the final answer. The fuzzer's modulus also has to grow to six so it can reach the new call.